The colour ramp is handled as a special case everywhere instead of as an ordinary material setting. The separate "colors" key in batch item settings, the separate --colors option, and the separate record and preset handling keep drifting apart from the other fields. The ramp should be a normal field, read from a JSON string in batch files the same way choices are. It should also show up on the command line, in records, in presets and in the field description like every other field.

Right now ItemSettings carries an optional colors string of its own. readItemSettings has a dedicated "colors" branch that checks the value against a scratch defaultSettings() with setColorStops, and applyTo replays the ramp after the field copy. The same pattern repeats in the command-line Request, in the sidecar writer and in showPreset, each calling setColorStops or colorStopsText. Once the library describes the ramp as a field of its own kind, this branch is redundant. It also risks disagreeing with the generic path about ordering: applyTo sets the ramp after copyField, so the material is forced to custom. I am removing the member, the branch and the applyTo line, and letting the field loop handle the ramp through the `set` list and copyField.

In readValue, a string is accepted only for choice fields. I am widening that check with isColors, so a ramp string goes through setFieldFromText. The error messages from that path then come from the generic field code. I still need to check that the "must be ..." text from acceptedValues reads sensibly for a colours field when a number or a bool is given. A test should pin down several cases: a batch item with "colors": "#2b1d0e@0,#d9b38c@1" sets the stops and the custom material; a malformed ramp string or a non-string value is reported as a fault at the right place; and an item without the key leaves the defaults alone.